When a TAP adapter cannot be installed, the error message always talks about Linux: a missing /dev/net/tun and the tun kernel module, or "run as root". Windows users are told something that does not apply to them. The message should give the cause and fix that fit the platform in use.

install_problem sorts a std::error_code into cases. For no_such_file_or_directory, no_such_device or no_such_device_or_address it returns fixed text about /dev/net/tun and loading the tun kernel module. For permission_denied or operation_not_permitted it returns "no permission to create network interfaces (run as root)". This function is shared across platforms, but check_tap_support already has separate Linux and Windows implementations. On Windows the same error codes mean the TAP-Windows driver is missing or the process is not elevated, so the Linux advice is wrong there.

I could put #ifdef branches inside install_problem. I would rather keep the platform details in the platform layer that already owns check_tap_support. So I give that layer two functions, tap_support_missing_text and tap_permission_text, and implement them next to each check_tap_support. They return UTF-8 strings. install_problem keeps the "cannot install a TAP adapter: " prefix and appends the text after converting it with Utf8ToWide. The Linux wording stays exactly as it was. The fallback through name_problem does not change. Tests should check that the full message for each error class on each platform matches the expected text exactly.